When a run is killed while it writes its output, the hidden new file it made beside the output name (named like .kavix.in.new-AbC123) stays in the folder forever, and every killed run adds another. The next run that claims the same output name should clear away these leftovers. It must never remove the new file of a run that is still alive, even one in the same process, and it must not touch files that belong to other names.

Today a claim makes a new file beside the name, locks it, and later renames it over the name. Nothing ever removes the new files of runs that died before renaming, so they pile up. I will have each run hold a lock on its own new file too. A claim then scans the folder for entries of the form .NAME.new- followed by exactly newFileTagSize characters and tries to remove each one with removeIfStale. That function opens the entry with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and takes a non-blocking write lock. It unlinks the file only if it gets the lock and lstat still shows the same file, so a rename made in the meantime does not lead it to delete the wrong entry. I use an OFD lock rather than a classic fcntl lock on purpose. Process-owned locks never conflict inside one process, so a second claim made in the same process would delete the live claim's file. An age cutoff is no good either, because a slow run cannot be told apart from a dead one.

The test should pin down several things. Two leftovers with six-character tags are removed while the live claim's own file is made. A tag of another length and a new file for a different name both stay. A second claim made in the same process changes nothing that already exists. After commit, the folder holds exactly the output, its ~1~ backup and the two unrelated files.